The command-line link host holds only one spectrum record, the live record. A logged series from the command line therefore has no BUFFER set (four records, S0 and three more) to write out as each run's spectrum file. The host should own a full four-record BUFFER set backed by its spectrum memory. The live and settings record should be the first of those four, so that `mirvo-cli log` can save each run the same way the main window does.

Today AcquisitionLinkHost has a single SpectrumRecord member, `record`, which serves as both the live record and the settings record. The new logged-run saver for the command line takes an array of four const SpectrumRecord pointers, with [0] as S0. To feed it, the host needs four records, each bound to its own spectrum in `memory`. I will turn the member into a std::array of four and keep `record` as a reference to buffers[0]. That way every existing use of `record` in the host, and probably in code that reaches it from outside, keeps working unchanged. The alternative is four separately named members, but an array lets the constructor set them up in one loop: spectrumIndex k, live flag set, and counts bound with BindCounts to memory.Spectrum(k) and softCounts.

The reference member creates a problem. A default copy would leave the copy's `record` pointing into the original's array, and the counts bindings would also point at the original's memory. So I delete the copy constructor and copy assignment. This means I must check that nothing copies or assigns the host. BufferSet() hands out the four pointers for CBufferRecordsRunSaver. A test should pin down that each buffer carries its index and the live flag, that buffers[0] is the same object as `record`, and that each buffer's counts are bound to the matching memory spectrum.